Calling an interpreted function through a path with refinements, such as `f/only x` or `obj/method/deep x`, is slow compared with a plain call by word. Every such call goes through the general invoke route, with its call record and general argument fetch, even when nothing is being traced. Code that leans on refined calls pays for that on every call. I want these calls, when tracing is off, to cost much less. They must keep exactly the same frame layout, argument order and refinement handling. Tracing must still see the call event. Setting KIV_IN_PLACE=0 must still give the old route so the two can be compared.

Today call_value sends any call that is not `plain` to invoke. It builds a Call record with the path and the refinement range, then runs the general open, fetch, call and close sequence. For a function! reached through a refined path, most of that work is generic. The pieces invoke ends up using are the frame opening, fetch_mandatory with the path and refinements, the defaults, apply_refinements and the body. As far as I can tell, the generic record and fetch are where the time goes, probably around a fifth of such a call's instructions. I still want to measure that once the new route exists.

I'll add a helper, call_refined, in an anonymous namespace next to call_plain. It opens the frame the way call_plain does and calls fetch_mandatory<true> with the path and refs. It pushes defaults when the cache has them, then calls apply_refinements with the same arguments invoke would use. For the body it uses run_plain_body rather than machine code, because a frame with refinements set is not the frame the function's compiled code expects. I considered extending call_plain to take refinements. I decided against it: call_plain is the hot path for word calls, and it dispatches to routines and machine code in ways that don't apply here. call_value only takes the new route when in_place is set, tracing() is false, and the slot really is a function!. Everything else, including KIV_IN_PLACE=0, still goes through invoke.

One edge case is an argument whose evaluation turns tracing on partway through the fetch. In that case the call event has to be sent and the body has to run as invoke would, so after apply_refinements I check tracing() again. If it is on, I emit trace_event(Event::call, ...) and use run_body. Separately, push_frame_defaults has a fast path that writes the /local flag as false and fills none without walking the cache. It falls back to push_defaults whenever the cache has refinements, so refined frames still take the full walk. Using it here, and swapping it in for push_defaults in call_plain and call_function_plain, is a small shared improvement. The routing table comment needs a line for call_refined.

Tests should run refined calls with in_place on and with KIV_IN_PLACE=0, and check that they give the same results. They should check the argument order with several refinements, given in path order and out of declared order. They should check defaults and locals when refinements are not used, and errors raised during the fetch. They should also cover an argument that switches tracing on, which should produce the call event, and a routine or native reached through a path, which should still go to invoke.